In Arabic and other right-to-left languages, the reasons in failure messages come out garbled. A path such as "/home/user/out/ro.csv" shows as "home/user/out/ro.csv/", and a picture size "W x H" has its numbers in the wrong order. The path in a reason should read from its root, as the message's own path line does, and sizes should keep their number order.

Today FileWriteFailureText puts failure.Path raw into the <F> placeholder, and TSheetRowsFile::Open puts the folder into txCannotCreateATemporaryFileIn the same way. PictureSizeText fills <W> and <H> with bare numbers. The export dialog then isolates the whole reason with UTF8ShownInMessage. So the sentence is isolated, but the path and the size inside it are not, and the bidi algorithm reorders their neutral slashes and the " x " around the Arabic text. I'll give each embedded piece its own isolation. A PathInReason helper wraps the path with UTF8ShownInMessage, which keeps it in line and reads it in its own direction. SizeInReason wraps "W x H" in a left-to-right isolate. For that I need a new UTF8IsolatedLeftToRight beside UTF8IsolatedForPainting.

Because the path inside the reason is already shown in message form, the dialog should wrap the whole reason only with UTF8IsolatedForPainting, not run it through UTF8ShownInMessage a second time. PictureSizeText has to replace "<W> x <H>" as one unit first. A translation that splits the two numbers still gets <W> and <H> filled one by one. These strings are only ever painted, never written or copied, so isolate characters in them are fine. The test should save over a read-only file in English and in mirrored Arabic. In the joined label text, the path should appear exactly twice, once on the path line and once in the reason.